Exporting the network tables writes several files into a folder. Today nothing asks before files that already exist are replaced, and a failure partway through can leave a mixed set. The user should be asked once for the whole set whether to replace what exists. If any file cannot be written, a clear message should say which files were written and which were not.

ExportNetwork1Click writes the chosen column as the network's monthly tables and hourly lists. These are separate files, so each needs its own overwrite and error handling. I want one member, writeFileSet(folder, files), that checks which files already exist. It asks a single "Replace all" question naming the folder, then writes the set. It returns false when the user cancels or a write fails, and it has already shown the message in that case. I only need a forward declaration of NetworkExport::File in this header, so it does not pull in the export module. The new language texts cover the question, the failing file with its reason, and the written and not-written names.

Edge cases are: no existing files, so no question; cancel, so nothing written; and a failure in the middle, which should report which files were written and which were not. TestNetwork becomes a friend, though it could call this public member directly without that. The test should pin down the single question, the return value on cancel, and the report after a partial failure.